The PPT record test file has drifted from the project's formatting style. Two spots in it are wrapped differently from what the formatter now produces: the parse-and-wrap call in the date-over-automatic-date test, and the multi-piece string literal in the control-characters test. Related test files have drifted in the same way. These files should match the formatter's output, so that style-only noise stops showing up beside real edits. No test behaviour may change.

In ADateGivenAsTextOverAnAutomaticOneIsOnlyThatText, `Record::parse` takes the `containerBytes(...)` call, and the line is broken after the opening parenthesis of parse. The formatter wants the break inside `containerBytes(` instead, with `rt::HeadersFooters` and the `atomBytes` argument on one continuation line. In ControlsOtherThanTabAndLineBreaksAreDropped, the pieces of the `std::string text(...)` literal sit aligned under the opening parenthesis. The formatter puts them on their own lines with a plain continuation indent, and the length argument 19 goes last. I am not touching the escape sequences, the split points between the literal pieces, or the count 19. The embedded `\0` and the `"\x7F" "F"` split both depend on that exact layout, and changing them would change the bytes. The `utf16le(...)` expectation below already fits the style, so I leave it as it is.

I want to run the formatter rather than hand-edit, so the same rules land in the sibling test files at the same time. That covers the aligned trailing comment on `docPersistIdRef`, the single-line `SetUp`, and the rewrapped lambda in the corpus edge test. The check that this is only layout is that the suite builds and passes unchanged. No new test is needed, because nothing about behaviour moves.